When the calling thread has signals blocked, RunProgram starts the program with that same mask, so the program cannot be stopped by those signals. A program told to terminate just ignores it and hangs. Programs should start with no signals blocked, whatever mask the caller has.

A child created by fork or posix_spawn inherits the caller's signal mask, and exec keeps it. So if a thread has SIGTERM blocked when it calls fb::RunProgram, the program starts with SIGTERM blocked too. A shell that runs "kill -TERM $$" then goes on to "sleep 5" rather than dying. Most callers don't notice, but threaded code often blocks signals so one thread can take them, and every program spawned under such a mask cannot be killed by the blocked signals. The fix belongs in RunProgram's start path, probably where the child is set up: clear the mask before exec, either with an empty sigmask attribute on posix_spawn or with sigprocmask between fork and exec. I still need to check which of the two the implementation uses. I should not unblock anything in the parent. The caller's mask must stay as it is.

The test blocks SIGTERM with pthread_sigmask and runs sh so that it signals itself. It restores the old mask right away so later cases are not affected. It then expects failure to be "signal: Terminated", the same form used for other signal deaths. If the fix is missing, sh sleeps for 5 seconds and exits normally, so the expectation fails. It needs csignal.